The open-items list shows the customer number but not the invoice number, so users can't tell which invoice a row belongs to without selecting it. The list should show the invoice number beside the customer number, with the heading "Rechnungs-Nr.", and so should its CSV and PDF exports.

At the moment OpenItemsModel has seven visible columns: KNr, Datum, Ziel, EDatum, Stufe, Betrag, Name. The invoice number travels with each row only as a hidden value, and the header comment says as much. I want it to be the second visible column, right after KNr. It will be a new RNr enumerator between KNr and Datum. Every later column then shifts by one, and ColumnCount grows to eight. I also need to update the comment.

Anything that counts columns by position has to follow. That probably includes data(), headerData() and the CSV and PDF writers, and any hardcoded indices need a look. The CSV sum line gets one more empty field before the open amount. The tests should check the listed RNr values (for example "000002" and "000003"), the trimmed header "Rechnungs-Nr.", and the CSV header and rows with the number between K-Nr. and Datum. They should also check that the PDF line shows "000010 000001" before the date.